Laying out long paragraphs in pieces is switched off by default. The reason is that an edit inside a run broken anywhere (a long stretch with no blanks) changes every line after it up to the run's end, and the layout then redoes the whole rest of the paragraph before the keystroke returns. That makes typing in such a paragraph slow. It also keeps the feature disabled for everyone, and benchmarks must opt in to it. What I want is for such an edit to lay out only the lines near it at once, with identical results. The rest should follow between events, so the feature can be on by default.

Today s_longParagraph is INT_MAX, so pieces are used only when tests or benchmarks call setLongParagraph. The comment at that default gives the reasons. One is that the accessibility interface reads lines from QTextLayout. The other is that an edit in a run broken anywhere makes relayoutLong lay out the rest of its paragraph, because the new lines never line up with the old ones again. For a 30,000-character run, that means reshaping everything after the keystroke in one go. The layout is correct but the cost is the same as a whole-paragraph layout.

My plan is to stop relayoutLong after a fixed number of pieces past the edit (kFreshPieces, roughly a screenful and more). Everything from that point on gets marked as stale in the LongBlock with a `stale` index. Until it is redone, the old lines stay in place, shifted so the first of them reaches back to `staleStart`. The LineState and wrap mode at that boundary are kept with them, so layout can resume exactly there. A paragraph with stale lines goes into a queue, m_staleLong, which stores cursors at each paragraph's start so they survive later edits. The lazy timer already handles estimated paragraphs, and I can extend it: scheduleLazy also fires when stale paragraphs exist, and continueStale runs continueLong under a time budget, lays out the result and emits update. layOutThrough drains the queue fully before answering, so nothing that needs real geometry sees stale lines. isComplete must also say false while the queue is not empty.

I prefer this to making the edit cheaper some other way, such as searching for a point where the lines meet again. In a run broken anywhere there is no such point, and the existing comment already says so. The lazy-timer path is already in the code, and reusing it keeps one mechanism for work deferred between events. With the cost bounded, I can set the default threshold to 20000 and turn the benchmark flag around into --whole-paragraphs.

There are some edge cases. A second edit can land in the stale part, before the edit, or inside lines already redone. layOutLong has to reset `stale` when the paragraph is laid out whole. The moved old lines must still cover every character exactly once, so hit testing and drawing never see gaps or overlaps. hasRuns used to be recomputed over the whole text on every edit. It can be derived from the edit instead: a new run must contain the inserted text, but a lost run could be anywhere, so that case needs care. Format changes, such as inserting bold text, also affect width and so go through the same path.

For the test, I compare a whole-paragraph FlowLayout against a pieced one. I build a 30,000-character random run with sizes alternating every 700 characters, and use a width of 300. setLongParagraph(1500, 100) makes pieces small. After each edit, the pieced paragraph's lines must tile the text with no gaps. The lines through the edit, up to position + 2 * kPiece, must match the whole layout in start, length and top-left. For the bold insertion rows, isComplete must be false immediately after the first edit, which shows the rest was really deferred.

The data rows cover typing, deleting, bold insertion, an edit near the end, and repeated edits after, before and inside the fresh lines. At the end, QTRY_VERIFY waits for completion. Then all lines and the document size must equal the whole paragraph's.